The shared application context carries a table of every window: the tray form, memo window, agenda, its dialogs, the confirmation box and the about box. Any object handed the context can therefore reach any window, which ties everything to everything. The wanted outcome is a context that carries only the services widgets genuinely share. The window table should belong to the application, and each window should get only the collaborators it uses. Tests must still reach the real windows of a running instance to drive the agenda, memo and tray scenarios.

Today the agenda tests take the agenda and memo windows by going through `run.context().windows.agend` and `run.context().windows.mainForm`. The other GUI tests reach the tray form and confirm box the same way. That path works only because `AppContext` embeds an `AppWindows` member. I am moving that table out of the context into the application itself, as `m_windowsByName`, which `CreateWindows` fills. The tray form is given the table explicitly. The agenda is given its `TChoixD` and `THSaisie` directly, so those two are now built first. The context keeps only narrow links to the agenda and about box. Once `windows` leaves `AppContext`, every test line that walks through `context().windows` stops compiling.

The tests could dig into the context's new links, but those links cover only the agenda and about box. The tests also need `mainForm`, `trayForm` and `confirm`. So the test harness probably needs a `windows()` accessor on `TestRun` that returns the application's table. Each test then just swaps `run.context().windows.X` for `run.windows().X`. I still need to add that accessor in the test support code and check that it exposes the same pointers `Start()` uses.

Nothing about behaviour should shift for these agenda cases. Opening the agenda, the modal hour entry, triggering `Rendezvous1` from the memo, and disabling the agenda menu item while the agenda is open must all pass as before. That shows the agenda still finds its own dialogs once they come from its constructor rather than the context. A stale or null pointer from the new accessor would show up immediately as a crash in these tests.